When the line carries trailing noise after replies, the listener sometimes pairs a reply that the poller gave up as late with the next request. Native replies do not name their parameter, so the listener reports wrong values. The listener should tell these cases apart. Then its test can run every data row, with no noise rows skipped, including one that mixes drops, noise and latency.

Right now listenerHearsWhatThePollerHad skips every row where `extra > 0`. The skip message is "A reply the poller gave up is paired with the next request; not yet told apart". The cause is in the listener side, not in the test. When trailing noise delays a reply past the poller's timeout, the poller abandons it. The listener, passively matching traffic, then attaches that late reply to whatever request follows. For native protocol it can't see the mismatch from the reply itself. The fix in the listener code probably has to recognise an abandoned reply, likely by timing or by seeing the next request go out first, so the late reply is dropped rather than paired. I still need to check how the listener tracks outstanding requests.

Once that holds, I remove the QSKIP and its comment. I also add a combined row, "all at once", with drop and spoil at 0.1, split replies, 3 extra noise bytes and 16 ms latency. That row expects the `lost + spoiled` failures. This pins down that the listener's view still matches the poller's when all the faults interact, not only when each one happens alone.